When `monitor` shows no readings, there is no way to tell why. Data may not be arriving, frames may be getting dropped, or the handshake lines may be wrong. The user wants a `--stats` option on `monitor` that periodically prints the serial link's health alongside the readings, so faults can be diagnosed from the command line.

Today the help table entry for `monitor` lists only `--port`, `--sampling` and `--samples`, and the command prints only the readings. Silence from the meter looks the same whatever the cause: bytes may not be arriving, the framer may be skipping or cutting input, a buffer may be overflowing, or the modem lines may be down. I'm adding a `--stats` flag that makes `monitor` also print the link's counters once a second. Those counters are bytes received, frames taken, bytes skipped, cut and overflowed, the seconds since the last frame, and the CD, DSR and CTS inputs.

The help text has to say that the line states show n/a when the device has none, as on a pseudo-terminal. That is the edge case tests will hit. Beyond this help string, the argument parser and probably `kMonitorUsage` need the flag. The link layer also needs to expose these counters and report line-state queries that are not supported. A test should check that `--stats` is accepted and that a pty prints n/a for the lines rather than failing.